The test that wraps a single font into a one-member collection builds its file bytes in a way that, probably, draws a spurious compiler warning in some optimized builds, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

Right now the test in OverlappingTablesCannotMakeTheStandaloneFontHuge starts a vector from a 16-byte braced list (the 'ttcf' tag, version, a count of one and a member offset of 16) and then inserts the assembled member after it. Growing a small vector with insert is the pattern I suspect some compilers misread when inlining, leading to a bogus overflow-style warning. I'd rather not silence the warning with pragmas or weaken flags just for one test, so I want to build the bytes differently.

My plan is to keep the header in a fixed const array, size the vector once to header plus member, and std::copy both pieces into place. The resulting bytes must be identical, because everything afterwards depends on the member sitting at offset 16: ReadU16 reads the table count at 16 + 4 and the loop walks directory entries at 16 + 12 + 16 * i. std::size, std::begin and std::end need <iterator>, and std::copy needs <algorithm>, which the file probably includes already for std::sort. I should still check both includes, and that the build uses C++17 or later for std::size. No assertions change; the existing checks on the standalone font keep covering the behaviour.